Scripts that read back identity values fail today. SCOPE_IDENTITY(), IDENT_CURRENT('table'), IDENT_SEED('table') and IDENT_INCR('table') are not translated, so the typical "insert a row, then fetch its new key" pattern cannot run. These functions should return what SQL Server would return: the session's last generated identity, or the seed, increment and current value for a named table.

Before the aggregate branches, functionCall only knows the general functions. It has nothing for the identity family, so these calls fail. Identity tracking is coming in alongside this. The context will carry lastIdentity, the session's last generated value, and each database catalogue will get a "__ruvir_identity" table with seed, increment and current per table. SCOPE_IDENTITY() takes no arguments. I can fold lastIdentity straight into the SQL as a number, or as NULL when nothing has been inserted, the same way @@IDENTITY is handled in primary().

The IDENT_* functions take a table name as a string. I accept only a string literal and report anything else as unsupported, since resolving a runtime expression is beyond the translator. I re-tokenize the literal with tokenize and keep the Ident and QuotedName tokens. That way 'dbo.t', '[db].dbo.[t]' and plain 't' all work without writing a separate parser. The database comes from the first part when there are more than two parts, and otherwise from currentDb. I call useDatabase so that the database gets attached.

IDENT_CURRENT reads coalesce(current, seed), because a table that has never had an insert reports its seed. An unparsable name gives NULL. Tests should cover the current value before and after inserts, qualified names, SCOPE_IDENTITY returning NULL when there has been no insert, and an unknown table giving NULL.